When a JPEG scan is decoded with two threads, the helper thread that resyncs from the middle of the data keeps retrying on bad guesses and cannot be stopped. On hostile or damaged data it can run for a long time, and the main thread then waits on it before returning. It should give up or stop promptly.

Right now PasseDepuis starts from a guessed bit position and decodes MCUs until it reaches fin. Whenever Mcu fails or runs past fin with at least 64 bits left before fin, it clears the debuts it has found, resets the DC values and tries again from the next byte. There is no cap on how many times it retries. Hostile data can make each guess run long before it fails, so the loop can take a very long time. Meanwhile Lit joins the thread in Joint's destructor on every exit path, including early failures, so it is stuck waiting on that work. I plan to pass PasseDepuis a const std::atomic<bool>& arret and check it with a relaxed load on each pass through the loop. Joint sets arret before the join. I will also cap guesses, the first one included, at kEssais = 32. I prefer stopping the thread this way to detaching it, because the lambda captures suite by reference.

The cap alone does not bound one long failing guess, so I need both measures. An early stop leaves a partial Suite, so I still need to check that Lit only uses suite when attendu is set, and not after a stop. Once the cap is hit, the loop breaks with debuts already cleared, and that case must be treated as "no resync". Tests should cover adversarial data that forces repeated failures, checking that decoding returns quickly and that results on valid files are unchanged.